When a roll's kept-aside files are brought home, the caller learns only the result of each save. It does not learn which scan's file it was, or whether the culling records were meant. It also cannot ask whether anything of the roll is still kept aside. The viewmodel needs both so it can refresh the right scan and tell the user when files are still waiting to go home.

Today the interface's bringKeptFilesHome takes a plain Done callback, so each file brought home reports a SaveResult and nothing else. The caller can't map that result back to a scan. It also can't tell a recipe that came back merged or as a conflict copy from the roll's culling records. Nothing lets it ask whether kept-aside files remain, and the default implementation simply ignores the call.

I'm replacing Done with a HomeTold callback here. It passes an optional scan path, which is empty for the culling records, together with the SaveResult. It mirrors the store's own HomeTold, and the forwarding implementation passes it straight through. I'm also adding a virtual hasKeptFiles, which answers after queued work on the roll is done. The default returns false, so fakes keep compiling. Callers using the old Done signature need updating. Tests should pin down that a brought-home recipe reports its scan while culling reports none, and that hasKeptFiles turns false once everything can be written.